The form classes do not follow one naming style. Private member functions are written lowerCamelCase, while free functions and the rest of the code use UpperCamelCase. Several member pointers to controls are named by role rather than by the control they hold, so they are hard to match against the designer's control names. I want member functions named the same way as everything else, and control pointers named after their controls, across the main window and the Om, Grundlag and Sådan forms. Behaviour must not change. This matters for readability and for anyone searching by control name.

Today frmVesparoMain has private helpers byggMenuer, byggKontroller, saetLinkadresser, saetTilgaengeligeNavne, hentKontroller, forbindSkydere, saetGendannetStoerrelse, kalibrering and advarOmKalibrering. Indlaes and Beregn, on the same class, are already capitalised. The helpers are the odd ones out. The same holds for hentKontroller in frmOm and saetVindue in frmSaadan. The control pointers drift in a similar way. The status bar is statusBar_ although the control is StatusBar1. The hole's frame and circle sit in an anonymous struct hul_ as frame and shape, with the real names FrameØ and ShapeØ only in comments. In frmGrundlag the label Image1 is held as side_.

Capitalising the helpers runs into the free functions they wrap. Three members end up with the same name as a vesparo free function they call: ByggMenuer, ByggKontroller and SaetTilgaengeligeNavne. Inside a member, unqualified lookup finds the class member first and hides the namespace function. For example, ByggKontroller(klient, kKontroller) would resolve to the zero-argument member and fail to compile. I will qualify those three calls as vesparo::ByggMenuer<W>, vesparo::ByggKontroller and vesparo::SaetTilgaengeligeNavne. That keeps the member names symmetric with what they wrap, which is the point of the cleanup. SaetSkydere, SaetTabOrden and NavngivEfter have no member of the same name, so they can stay unqualified.

frmSaadan needs a different fix. Its helper would become SaetVindue, but its body calls the free SaetVindue(this, ...). I could qualify that call as well, but a member and a free function both called SaetVindue, with different signatures, reads badly. Here the member only arranges the window, so I will call it IndretVindue instead. frmOm's HentKontroller calls the free ByggKontroller from its constructor, and frmOm probably has no member of that name, so that call is unaffected. I still need to check this.

For the fields, my rule is that a single control is named after the control, and a struct is used only to group controls of one kind. Under that rule statusBar_ becomes statusBar1_, and side_ becomes image1_. hul_ is dissolved into frameOe_ and shapeOe_, using Oe for Ø in the identifier, because a group box and a shape are not one kind. skydere_ stays, since all three are scroll bars. In frmOm the two buttons cmdOK_ and cmdSysInfo_ move into a knapper_ struct, alongside the existing etiketter_. All uses in Beregn, Indlaes, the constructors and the connect calls must follow, and so must the header declarations.

The calibration check calls c.ok() on the Konvertering result. That accessor is being capitalised to Ok as part of the same convention, so this call site changes with it. Every other caller of that accessor still needs a look so the build does not break elsewhere.

Nothing here should change behaviour, so the build is the first check. A misplaced qualification would fail to compile rather than silently recurse, because the members take different arguments. After that, the existing behaviour is what any test should pin down. The hole's diameter and its centring in FrameØ, using the frame's full size in twips, must stay as they are. The calibration warning must appear once per unusable text and once for an unreadable file. The resolution text in the status bar panel must not change. The price box must still hold focus when the window opens, and the OK button must still hold focus in the Om dialog.